Settings end up split between two stores. The plant database connection and the chosen profile go to the default QSettings, which has no organization name. The language choice goes to the named "Tarvello" store. Everything should live in that one named store, and values saved by earlier versions should carry over rather than be lost.

Today the plant status code, the records window's plant dialog and the profile chooser call a bare QSettings(). That picks up the application's default organization, which is probably empty. The language code and one page file each define their own private helper that builds a QSettings with organization "Tarvello" and application "Tarvello". So the tool writes to two places, and users who set a connection string and then look in the named store don't find it. I want one shared ToolSettings helper in pages/ToolSettings.h, used everywhere, and both duplicate helpers deleted. I'm not setting the organization name globally: a shared helper makes the store explicit at every call site, and the tests don't depend on application setup.

Old values in the unnamed-organization store need a one-time move into the named store. When a key exists in both, the store's own value must win, so a language already remembered there is not overwritten by the stale copy. The old store should be empty afterwards. A test should cover all three: plant/conninfo moved, language kept, old keys gone. The plant status test should also check the refused-password case against the new store, not the default one.